Two caliper test files each define their own helper for checking that a reported line matches an expected one, field by field. The Caliper oracle test compares the endpoints with a tolerant floating-point equality, while the other file demands exact equality. Two copies that disagree on strictness make line checks inconsistent across the suite. There should be one shared way to check that two lines match end for end, used by both files.

The Caliper test has a file-local ExpectLine that runs EXPECT_DOUBLE_EQ on x0, y0, x1 and y1. The other caliper test file has its own local ExpectSameLine that does the same four checks with EXPECT_EQ. The two do the same job with different strictness, and any new test would probably copy one of them again. I'll put one inline helper, named ExpectSameLine, in the forvik_test namespace next to Calls and MethodRun, drop both local copies, and pull the helper in with a using-declaration in each file. The call sites in WidthsMatchTheCrossingsOnEachScanLine keep their arguments, the first line of "Result maximum caliper" and "Result minimum caliper" compared against the oracle's maxLine and minLine.

For the shared version I'm taking EXPECT_DOUBLE_EQ over EXPECT_EQ. Endpoints are doubles, and the oracle derives them independently, so bit-exact equality is brittle. The cost is that the other file's checks become slightly looser than before, accepting endpoints that differ by a few ULPs. That is acceptable, because any real mistake in picking the scan line or crossing would be far larger. The helper still compares the ends in order, x0/y0 against x0/y0, so a line reported with its ends swapped still fails, as it did in both copies. No new test is needed. Both existing suites should pass unchanged with the shared helper.